The HTTP test server used by our fetch tests can only misbehave in a few ways. It can stay silent, stall after a partial body, or drip a finite body. That leaves no way to test the stricter fetch limits: the low-speed window and the total time-out. It also leaves no way to test an answer that never ends, a connection reset after data, an oversized response header line, or an HTTPS site whose certificate nobody vouches for. We want the server to be able to do each of these. Tests should then be able to prove that fetching stays bounded and refuses untrusted certificates.

Today the server accepts a connection and reads one request with plain recv. It answers through a free function, sendAll, that loops on send with MSG_NOSIGNAL. The reply can be raw bytes or a head plus body. The body can be cut at bodyBytesSent and sent in pieces of pieceSize with a pause between them. Afterwards the connection either closes or stalls for stallFor, and serve always ends with shutdown(SHUT_RDWR) and close. There is nothing endless, no reset, and no TLS. The new FetchLimits fields, lowSpeedBytes/lowSpeedWindow and totalTimeout, need a server that keeps sending slowly forever. A server that sends a giant head, or presents a self-signed certificate, is needed for the other limits and for the trust check.

For TLS I want one code path, not a parallel server. So I turn the fd into a small Connection holding the fd and an optional SSL. receive and sendAll branch on whether ssl is set. readRequest and reply then work unchanged for both transports. The certificate is generated at start: a P-256 key, a version 3 cert with CN and a subjectAltName IP of 127.0.0.1, valid from an hour back for a day, signed by its own key. That way hostname and dates are correct and only the missing trust can make a client refuse it. A fixture file on disk would expire and would need paths, so I prefer generating it. SSL_write does not take MSG_NOSIGNAL, so the constructor ignores SIGPIPE when TLS is chosen. url() switches to https. A helper, fetchTrustingAnyCertificate, does a raw HTTP/1.0 GET over TLS with verification off. That proves the server itself works, so a refusal by the real client can only be about trust.

The endless body reuses the piece machinery. endlessBody is a page with no Content-Length, pieceSize equal to its size, and repeatBody set. sendBody loops over the whole body again while repeatBody is set and the body is non-empty. The empty check avoids a busy loop on an empty piece. Between pieces it waits for the pause, or, with no pause, just checks isStopping. That way an endless fast stream still ends when the server stops. sendBody now returns false when the peer leaves or the server stops, and reply only applies `end` after a complete send.

For Reset I close with SO_LINGER {1, 0}, which sends RST instead of FIN. A reset can discard data the peer has not yet acknowledged. So before closing I poll SIOCOUTQ every 10 ms, up to 500 times or until stop, waiting for the unacknowledged count to reach zero. reply now returns whether to reset. serve skips SSL_shutdown in that case, since a close_notify before the RST would look like a clean end. hugeHeaderLine is just rawBytes with a filler header of the requested size, then a small valid body.

Edge cases. A failed handshake must not reach readRequest. The check (!tls || connection.ssl) covers that, because I reset ssl when SSL_accept fails. receive and sendAll turn any non-positive SSL_read or SSL_write result into -1, so a clean TLS close and an error both end the read loop. The ssl object must be freed before close(fd) and under the normal bookkeeping of openFds.

Tests should pin down several things. A byte-a-second drip should end by the low-speed rule, not the stall rule. A fast endless body should be cut by totalTimeout or maxBodyBytes. A Reset after a full body should surface as an error, not silent success. An oversized header line should be rejected. A fetch from the TLS server should fail on verification, while fetchTrustingAnyCertificate against the same server returns the page.